The "ARefusedAmountIsStillThereAfterTheBox" entry-window test swaps in an activating dialog handler with setDialogs(&boxes) and never puts the fixture's usual one back. If it fails or skips partway, later tests keep a pointer to a destroyed local. The fixture's dialogs should be restored however the test ends.

The test creates a local ActivatingDialogs, points the program at it with setDialogs(&boxes), then loops over kNotAmounts. Fatal gtest assertions return from the test body early, and when the body ends the local goes out of scope. Nothing sets the fixture's `dialogs` back. On an early return, or even on a normal end, whatever holds the dialog pointer is left referring to a destroyed object until something else replaces it. That can make later tests act strangely or crash.

A scope guard right after the swap covers every way out of the body: normal end, fatal assertion, or skip. A manual setDialogs(&dialogs) at the end would miss the early returns. I'll use Qt's qScopeGuard, with a lambda that captures this, and include QScopeGuard. The guard is declared after `boxes`, so it runs first and `boxes` is still alive when the pointer is switched back. The sales-card test with the same name has the same pattern and gets the same fix. The check is simple: a failure in this test must leave the next test using the fixture's own dialogs.